When a call receives a file, the only thing reported is that it was saved. A file the tool refuses, or fails to write, goes unreported, so the user never learns it is missing. The same is true when a file is saved under another name because one with that name already exists. Every unsaved file should be reported with its name and the reason, in every output form. A renamed file should say which name the sender used.

Right now the Reporter interface offers only FileSaved(path, size). The plain and terminal reporters each assemble their own "saved PATH (SIZE)" line, and the JSON reporter emits a "file" event. There is nothing to call when a file is refused or fails. A rename is also invisible: the path shows the new name and nothing else. I'm adding a sent_name parameter to FileSaved, empty when the name was unchanged, plus a separate FileFailed(name, reason). I considered overloading FileSaved with a failure flag, but that would muddle the JSON "file" event. A distinct "file-failed" event is clearer for anyone consuming the JSON.

To keep the three reporters worded identically, I'm putting the human text in two shared helpers, FileSavedWords and FileFailedWords. Size formatting stays with each caller, which is why size is passed in as a string. The failure line ("not saved: NAME: REASON") goes to standard error in every form, and JSON mode also emits its event. In the terminal reporter, the active file bar has to be cleared before printing. Tests should cover both the renamed and the unrenamed saved wording, and the failure text appearing on stderr for each form.